Playback now runs at a fixed rate and blocks until ring space frees up. If the source's clock drifts from the sound card's, latency slowly grows or the ring empties, and nothing can correct it. We want the playback rate to be adjustable so that a controller can speed playback up or slow it down slightly to keep latency near its target. The feeder also needs a non-blocking way to see how much it can write and how much is still queued.

Today the playback buffer is created with DSBCAPS_CTRLVOLUME, DSBCAPS_CTRLPOSITIONNOTIFY, DSBCAPS_GLOBALFOCUS and DSBCAPS_GETCURRENTPOSITION2 (0x18180). Without DSBCAPS_CTRLFREQUENCY, DirectSound refuses SetFrequency with DSERR_CONTROLUNAVAIL, so no rate correction can reach the buffer. Adding that flag changes the mask to 0x181A0, and I'll update the comment to match and to say why the flag is there. Resampling the data ourselves would be the other route. It costs more, and the device's frequency control already does the job. The valid range is DSBFREQUENCY_MIN to DSBFREQUENCY_MAX, and DSBFREQUENCY_ORIGINAL restores the format's rate. The pace test should check that a value 0.5 % off reads back exactly, that out-of-range values return DSERR_INVALIDPARAM, and that a buffer created without the flag refuses.

The feeder also needs to poll without waiting. I'm declaring LookAtPlaybackRing here. It returns the room available for writing now and posts the fill level to the buffer meter. Through *queued it reports the bytes ahead of the play cursor, or the bytes written so far if Play hasn't been called. It returns -1 after reporting a failed GetCurrentPosition. There is one edge case: while playing, if the play cursor equals the write cursor, the queued count should be 0 rather than the stale tally. Callers must treat -1 as a stop condition and must not count it as room.